The fleet service's day-long test only checks that the archive agrees with itself. Holes must match the gaps between archived record numbers, but nothing checks them against what the modules' memories actually overwrote before a collection read them. Nothing checks that archived records are byte for byte what the modules wrote, either. A collector that silently loses or alters records and calls the result a hole would still pass. Jobs that reach a module by host name, or over IPv6, are also untested, as is the report a job gives when a module's name does not resolve.

Today the day-of-50-modules test walks each archive segment with forEach and keeps the numbers of the "P" and "Z" records. It builds the gaps between consecutive numbers and expects the archive's holes to equal those gaps. That only shows the archive is consistent with itself. If a collector drops records after a cut link and then records a hole for them, the test stays green. The same goes for a collector that stores a corrupted frame under the right number. The one outside check is the rule that the large memories never produce holes. That says nothing about the small memories, which do wrap.

What the test lacks is ground truth from the simulator. Only the simulated memory knows which numbered records it overwrote before any request read them, and what each frame looked like when written. I could instead compare the archive with a fresh, uncut download at the end of the day. But by then the wrapped memories no longer hold the early records, so that comparison cannot cover the interesting part. So the memory has to keep its own account. It needs to remember which positions were served to the PC and note the unread stretches whenever append pushes the oldest records out. It also needs to return a numbered record's frame even after overwriting it. The module then exposes both, under its mutex, through its memory command set. With that, each archived numbered record can be compared with the written frame, and a missing frame counts as a mismatch too.

The hole comparison has details to get right. Records overwritten before the first collection were never the archive's to lose, so I clip the memory's ranges to the span from the first to the last archived number and drop any range that falls outside it. The archive reports maximal gaps, so the memory must merge adjacent unread ranges and must not merge across a record that was read in between. Extended-line records carry no number and must not produce ranges. Blank slots and indexes past the end must not count as read.

The second need is name resolution. I want a job to look its module's name up itself, on every run, rather than the service resolving it once. The test runs both a Backup and a Collect job through LinkJobRunner against three modules: one reached as localhost, one at ::1, and one whose name cannot resolve. The first two must come back Ok, with the error shown if they do not. The unknown one must come back Failed, with the Polish reason "nie znaleziono adresu nazwy no-such-module.invalid" as the job's own report rather than an exception from the service. I still need to check that the runner already resolves names per run and produces that message. The fleet simulator helper also needs a way to place a sim at a given host and address, and to add a module whose name will not resolve.

A unit test on the record memory should cover the accounting itself. It should use a small cyclic memory with every record numbered, serve a few scattered indexes, append past capacity, and check the exact unread ranges. It should check that an overwritten frame is still returned, that a number never written gives nothing, and that a read record between two unread stretches splits them instead of joining them.

At the fleet level the test should then pin down three things for every module: no archived frame differs from what was written, the holes equal the clipped overwritten-unread ranges exactly, and the existing gap check still holds.